Exporting a barcode picture builds the whole image in memory before writing it. Very large exports, such as long texts at high resolution, therefore fail or are refused. Writing should work from the picture's layout so that big pictures can be saved. The scan test should follow the new writing path.

Today the scan test calls picture::MakePicture to render a full QImage, then hands that image to picture::WritePicture. The whole picture has to sit in memory. Elsewhere the writer is being reworked. WritePicture now takes a picture::PictureLayout and probably renders rows on demand. A lower-level WriteRows takes a RowSource, and the layout no longer carries a QFont, only pixelSize. In this test I switch to LayoutPicture, check layout.error, and pass the layout to WritePicture. I compare the read-back size against layout.size instead of an image size.

The decoding checks with ZXing and ZBar stay as they are. They are what proves that row-streamed output still scans correctly in every format. I keep the size check as well, because it confirms the streamed writer honours the layout's dimensions. The picture tests change alongside this. The "too large" refusal case moves to a much longer text, and the GIF palette test uses an in-memory RowSource.